The blind second look needs a check chart to be printed: a reference chart whose lattices are turned and shifted and numbered in a series of its own. Today the chart layouts handle only the nine sheets of the adjustment pages, and any other sheet type draws nothing. The check chart should print like a reference chart, with its print date. It should also say plainly what it is, with a title and a note, so that nobody takes it for an ordinary reference chart.

At present `ChartLayouts::draw` returns early for any type outside FourPointResult to RealignReference. `isReferenceType` accepts only FourPointReference through RealignReference, and `drawReferenceBlock` prints the print date, plus the red "Realignment" label for type 9. The enum is gaining `Check = 10` right after RealignReference. Because of that, the cleanest fix is to move the upper bound of both range checks from RealignReference to Check rather than add a special case for the new type. The check chart is then routed through the reference path, which also suits the other file that turns gray balance off for it.

In `drawReferenceBlock` I add a branch for Check. It prints `Str::CheckChartTitle` in RealignRed at 92, the same spot and colour as the realignment label. It then switches back to black and prints `Str::CheckChartNote` as comment lines at 104. Switching back matters, or the note would come out red. The comment above the function needs updating to say types 7 to 10. Both bounds still depend on Check being the last enum value, so any later type has to move them again. A test should confirm three things. A Check request draws the logo and the reference block with both texts. Type 9 still shows only the realignment label. A value above 10 still draws nothing.